On the map and wave-map panels, the grid's closing line on the right and bottom is drawn one pixel past the last cell, and at some panel sizes that line lands just outside the paint box. The outer border of the grid is then missing. Whatever the panel size, the whole grid, closing lines included, should stay inside the panel, for both the map (with its margins) and the wave map (no top margin). Cells may come out a pixel smaller if that is what it takes.

DisplayMap currently passes the full paint-box width and height to SizeMapCells, which fits the cells to that area. The grid, though, closes with a line one pixel beyond the last cell. The existing tests show this: on a 90-pixel panel the cells run to 89 and the grid to 90, which is one pixel past the box. So the cell sizing has no room for its own border, and the cause is the sizing, not the line drawing.

I could clip or pull in the last grid line when drawing. But then the line would cover the last pixel of the outer cells, or land in a different spot from the inner lines. It is cleaner to size the cells on a box one pixel smaller in each direction, so the closing line falls on the last pixel that belongs to the panel. I'll put that in a small helper next to ClearMapPanel and DrawCellValue, so DisplayMap calls it instead of SizeMapCells directly, and the rule lives in one place. The wave map goes through the same path, and with MapTop at 0 it has no top margin to absorb the extra pixel, so it needs the fix too.

Existing tests that set up a 90×90 panel and expect cells at 10..49 and 50..89 have to grow to 91×91 to keep the same cells. The isochrone and mouse tests depend on that geometry, so changing the panel is better than rewriting their expected coordinates. A new test should use a 2×2 grid on 210×210. It should pin CellWidth at 99 and the last cell's rectangle at 109..209 for the map. After switching to the wave map, it should check that MapTop is 0, that the rectangle is 109 99 209 199, and that this is the final drawing operation, so nothing is drawn past it.